Several normalization stages each hand-roll the same setup of an output buffer and the same byte-by-byte UTF-8 walk that decodes each character and tracks its index. This duplication makes the stages harder to read and keep consistent. The removal stage should be written in the shared, shorter form. Its behaviour must stay exactly the same.

Today this stage's apply builds an empty NormalizedText and reserves as many bytes and offsets as the input has. It then steps through in.text with utf8::char_len and utf8::decode, keeping the byte position i and the character index k. Any character for which removes(c) is false is re-encoded with utf8::encode, and its entry is copied with copy_entry. The fold stage repeats the same scaffolding, and separators and collapse repeat the reservation. So I'm moving it into the shared header: output_for for the reserved output and for_each_char, which calls a callback with the scalar and its index. I keep the comment about U+FFFD re-encoding, because that re-encoding is what stops a dropped character from joining stray bytes into a new one.

The callback returns early instead of nesting an if, so it reads like the fold stage. A test should check that removed characters leave offsets aligned: each surviving character keeps entry k. It should also check that ill-formed bytes next to a removed character come out as U+FFFD.